An appcast can hand us an enclosure whose url attribute is megabytes long, and today we accept any valid https address of any size as the download link for that item. Real download addresses are short. An absurdly long one is almost certainly hostile or broken, and keeping it only carries megabytes of junk into what we show and store. Such an address should be treated as no link at all. Ordinary long addresses up to a sensible bound must still work.

In parseAppcast, when an enclosure has a url attribute, the code builds a QUrl from it. If the URL is valid and its scheme lowercases to https, it becomes current.link, and nothing bounds its length. The body cap of 4 MiB stops a reply that is too long overall, but it still lets a single attribute of several megabytes through. Version text already has this kind of guard in maxVersionLength. I want the same for links. I'll add maxLinkLength = 2048 beside it and check it in the same condition as the attribute lookup, before any QUrl is constructed. That means we never parse the oversized string at all. Checking after construction would parse it first. Comparing with <= keeps a link of exactly the maximum length.

A rejected link has to behave like a missing url attribute. The item keeps whatever link it already had, so an earlier enclosure's good link survives a later oversized one. The version from shortVersionString is read separately, so it stays. The tests in HostileServersAreFailuresWithTheirReason should pin three cases. A link of exactly maxLinkLength is accepted, and the test asserts its size so the boundary really is tested. A multi-megabyte link alone gives Found "2.0" with no link. A good enclosure followed by a huge one still yields the earlier result. I should also make sure the huge feed stays under bodyCap, and 3 MiB of padding does.